Editing a pasted formula of about a megabyte is unusably slow. The editor rightly stops colouring, completing and checking a text this long while typing, but every keystroke still stalls for seconds. The long formula should stay quick to edit, and it must still read as one line. Backspace and Delete must change the formula by exactly one character. When the user replaces the long text with something short, completions should be offered again. The existing test for a pasted megabyte should also show that the text can still be edited after the paste and that normal behaviour returns.

The megabyte test currently pastes a huge formula into the area and checks that nothing is coloured, completed or checked live. It checks that the result label shows the "too long" message and that checkNow still runs one check. It stops there, so nothing shows that the text can be edited afterwards. That is where the problem is. The formula is a single line, Qt lays out a whole block on every keystroke, and a one-line megabyte costs seconds each time.

My approach is to hold a long text in the document as blocks of about kBlockUnits UTF-16 units, with block breaks that are not part of the formula. A block never ends between the halves of a surrogate pair. Text no longer than kLiveLimit stays a single block. The formula is the blocks joined without breaks, and toDocument and toFormula convert between the two kinds of position. I prefer this to turning off wrapping or the highlighter, because layout is the cost and only a shorter block reduces it. Pasting keeps turning newlines into spaces, so the user can never enter a real break.

The hidden breaks add edge cases. Backspace at the start of a block, or Delete at the end of one, would remove the break and leave the formula as it was. The key press therefore first moves the cursor past the break, but only when there is no selection and no modifier is held. It does nothing at the very start or end of the document.

The test should pin this down. After the paste, one Backspace should leave the formula ending in "+j", so it probably ended in "+jb" before. That checks both that the formula text is read without breaks and that the key deleted a character. Then Ctrl+A and typing "jb" should bring the completion list back, which shows that live behaviour returns once the text is short again. I also reflow some comments and long calls to fit the line width.